Several PE-handling source files each define their own private little-endian readers, such as Get16, Get32 and Get64 in anonymous namespaces. The copies are identical, which is duplication and a risk that they drift apart. The wanted outcome is that all of these files read multi-byte little-endian fields through one shared helper. The parsed values and the reference-finding behaviour must not change.

In this file, Get32 assembles four bytes into a uint32_t with the low byte first. FindReference uses it for the 32-bit operand value and, for the x64 Absolute64 case, for the high half of the 64-bit pointer at at + 4. The PE parser keeps its own Get16, Get32 and Get64, and the base-relocation reader keeps another Get32. I plan to include byte_order/little_endian.h and call ReadUInt32le in place of Get32. In the parser I also use ReadUInt16le and ReadUInt64le, and I delete each local helper. The anonymous namespace stays for the helpers that remain, such as RvaOfOffset. I use the shared header rather than moving one file's copy into a new header, because the project already has a byte-order module for this job. I still need to confirm that ReadUInt32le takes a const uint8_t* and returns uint32_t with the same byte order, so the uint64_t{...} << 32 widening still works.

Nothing else should change. The bounds checks on FileSize and bytes.After run before the reads, exactly as now. The existing tests in X86References.FindsEachKind should pin down that every kind still resolves to the same TargetRva, and the parser should still pick up the ImageBase and section fields. While editing that test, I give the single-statement if a braced body.